When memory runs out while an undo snapshot of 24-bit pixels is taken, the failure is quiet: Assign just leaves the snapshot empty. The allocator's testing limit also does not reach these copies. As a result the undo records above them cannot tell a failed copy from an empty region. They should see the failure, stay whole, and be movable so they can build a snapshot first and take it afterwards.

Today TBmp24 keeps its pixels in a plain std::unique_ptr<uint8_t[]> with copying deleted and no move operations declared. Its Assign comment says memory that cannot be had leaves the snapshot empty, the same as Clear. SwapWith allocates with new directly. So the pixel allocator's testing limit never reaches these copies. A caller like TUndoBmpItem::TakeSnapshot also overwrites FRgn and assigns into its members in place, so if a later copy fails, the record is half changed. I am switching FMem to TPixelBuffer from PixelMemory.h so that both SwapWith and Assign go through the allocator (SwapWith through MakePixelBuffer), and I am changing the contract: a failed allocation throws EPixelAllocError and leaves the snapshot as it was.

Making failure an exception rather than an empty result lets callers copy into locals first and then commit. That is why I am adding defaulted noexcept move construction and assignment: TakeSnapshot builds a TBmp24 and a TBmp8, then moves them in. This relies on TPixelBuffer moving without throwing, which I should confirm. The Assign implementation must only replace FMem after the new buffer exists. TBmp8 gets the same treatment. A test should set the allocator limit, call Assign on an already filled snapshot, and check that EPixelAllocError is thrown and that the old pixels and size are still there. It should also check that an empty clip or a non-24-bit bitmap still returns false without throwing.